Opening or merging a file whose path is not a regular file misbehaves. A named pipe makes the host hang: the open waits for a writer, and so does the read. A device may never reach its end. A directory only fails later, with a misleading "no scene loader takes" message. Such paths should fail at once with a clear "not a regular file" reason. The command-line open and merge also cannot tell whether a scene loader took the file or what that loader returned. They need that to report a load that produced no points.

Today `ReadProbe` opens the path with a `std::ifstream` in binary mode. It reads up to `kProbeSize` bytes and shrinks the probe to `gcount()`. It returns false only when the stream fails to open, and each caller then writes its own "cannot open" message. For a FIFO the constructor blocks until some writer opens the other end. Even after that, the read blocks until data arrives. A character device can keep supplying bytes or stall forever. A directory may open and read nothing, which gives an empty probe, so the failure surfaces later and misleadingly as "no scene loader takes".

I want to check the kind of file on the same descriptor I read from. So I open with POSIX `open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat` that descriptor and require `S_ISREG`. `O_NONBLOCK` is what makes a read-only open of a FIFO return immediately instead of waiting for a writer, and a regular file ignores the flag. Checking with `stat` or `std::filesystem` on the path before an ifstream open would leave a window between check and open, and the open itself could still block. Doing `fstat` on the open descriptor closes both gaps. The read becomes a loop that fills up to the probe size. It retries on `EINTR`, stops on end of file or any other error, and resizes the probe to what it got. A read error after a successful open therefore still returns true with a shorter probe. That matches how the old `gcount` path behaved on a short read.

Since `ReadProbe` now knows why it failed, it should write the reason into `errorText` itself: "cannot open" plus the path, with ": not a regular file" appended for the rejected kinds. `LoadThroughLoaders`, `LoadFile` and `MergeFile` then simply return `FILEERROR::OPEN` or false without reporting again. Reporting again would overwrite the more precise text.

The second need is visibility into loader runs. After a loader's `Load` returns in `LoadThroughLoaders`, I append a record to a file-scope vector. The record holds the loader's type, the path as a std::string and the `FILEERROR` result. Failures are kept too, so a caller can see that a loader was tried. Nothing is recorded when the probe fails, when no loader takes the file, or when the file is a host scene going through `LoadDocument` or `MergeDocument`. The vector has no lock. That rests on files being opened only on the host's interface thread, and I say so in a comment.

I expose the records read-only under `hostctl`. The struct and accessor declarations belong in `host/hostctl.h`, which still needs a look to confirm the field order matches the aggregate I push. The command-line tool's open and merge path will compare the record count before and after the call to find what a loader produced.

Tests should pin down several things. A FIFO path must fail promptly with `FILEERROR::OPEN` and the "not a regular file" text, and it must not hang; a test that would hang here should sit under a timeout. A directory must fail the same way, and a missing file must report plain "cannot open". A file shorter than the probe size must still be offered to loaders with its full contents. A load through a registered test loader must leave exactly one new record with that loader's type, the path and the returned result. That must hold for both a success and an error result.